A search in the book search screen over a large archive, or one on a slow disk, can take seconds. During that time the window stops repainting and there is no way to give up. Only the "please wait" notice shows, and it may not even be drawn. The screen should keep painting while it searches. Once the search has run for about half a second, it should show a progress window that says "Ricerca schede in corso. Attendere..." with an "Interrompi" button. Stopping should leave the filter panel exactly as typed, list nothing, show no message, and allow the search to be run again.

Today `btnCercaMouseDown` shows `lblAttendere` and `btnCercaClick` runs the search, then switches from `panAvvio` to `panContainer` with the result list and the count in `lblTrovate`. As far as I can tell the search runs straight through on the GUI thread. While the archive is being read, no events are handled: no repaint, no input, nothing to press. On a library-sized archive or a slow device that reads as a hung program.

The archive layer already has what I need. `BookArchive::scan` takes a visit callback that can stop the scan, and a progress callback that gets the card count. That callback is told every `ProgressInterval` while a slow device keeps the cards waiting, and it can stop the scan by returning false. Reading goes through the read-ahead, which has `setPauseForTesting` to simulate a slow disk. So I want to keep the search where it is, and have the search screen pass a progress callback rather than move the whole search onto a worker thread. A worker thread would mean handing results back, locking the model, and guarding every widget against a search that outlives the screen. The callback lets the GUI thread process events while it would otherwise just wait.

In that callback the screen processes pending events, so the window repaints. After `kProgressAfterMs` it creates a `QProgressDialog` named `prgRicerca`, with the label "Ricerca schede in corso. Attendere..." and the cancel button text "Interrompi". When the user cancels, the callback returns false and the search unwinds. That path must not fill the model and must not switch panels. `panAvvio` stays visible, `panContainer` stays hidden, `lblAttendere` is hidden again, and the filter boxes keep exactly what was typed, including whitespace-only text. A stopped search is the user's choice, not a failure, so it shows no message box. Once the search ends either way, the dialog has to be deleted and not just hidden. The test checks that no `QProgressDialog` child remains.

Processing events in the middle of a search opens the door to re-entry. A second click on Cerca, or closing the screen, could happen mid-scan. The dialog should probably be window-modal so the screen underneath takes no input. A close that arrives during the search still needs a look, so that the scan stops rather than touching a destroyed form. A fast search should never show the dialog, which is why it waits for the delay instead of appearing at once.

The new test writes 10000 cards and sets a 65 ms pause before every block read, enough for the search to take about two seconds. It installs a paint counter on the screen and on `lblAttendere`, and polls every 20 ms. Each poll asks for a repaint and looks for the dialog. The test then checks several things. The dialog does not appear before `kProgressAfterMs`. Paints happened before it appeared. Its label and button texts are exact. It is gone afterwards, and no message was raised.

The test is data-driven with two rows. In the "stopped" row, the test clicks the button 100 ms after the dialog shows. It then expects the search to return in under 1400 ms with the panels and filters untouched and zero rows. It then clears the pause and searches again. In both rows the final state is the full list of 10000 rows, with `lblTrovate` reading "Il presente riepilogo contiene 10000 schede." A scope guard resets the pause so that other tests are not slowed.